Grass blades grow up through the floors of flat buildings such as pads and piers. The grass renderer scatters blades over each grassy cell and its surroundings, so blades show on top of a low building's deck even when the building's own centre cell has no grass. Tall buildings hide this, but low ones make it plain. The wanted outcome: no blade appears on the ground a flat building covers, whichever cell the blade belongs to. Grass around the building and under tall buildings stays as it is now.

PlaceGrass fills pole[x][z].grass from the level's tables and clears it on the building's own cell (the test expects pole[20][20].grass to be 0). UpdateGrass then scatters blades at grassposc offsets around each cell. It skips only those whose land height is 8 or lower. A pad about 22 units across spans several cells, so blades from neighbouring cells, and from cells partly under the pad, poke through its floor. Zeroing more grass amounts would not be enough, because the blades spread across cell borders. The check has to be made per blade position.

So I'll build a per-cell blocked mask when PlaceGrass runs, sized POLE_SIZE by POLE_SIZE. I'll expose it through a query, GrassBlockedAt(x, z), which returns false out of range or before the mask is built. UpdateGrass tests each blade's truncated (A, B) against it. A building counts as flat when its model box is less than 2 units tall. Taller buildings keep today's behaviour, since they hide what grows under them. Rotation isn't tracked here, so I cover the square of half-width r, where r is the largest absolute x or z extent of the box. That reach holds for any quarter turn about the vertical. The cell range is clamped to the grid. I loop to both MAXBUILDINGS and MAX_BUILDINGS and skip out-of-range types so a bad record can't index past b_model. This needs buildings.h, TAV_Ms3d_model.h and startup.h, and the grass code needs the declaration from its header.

Tests should check that a 22 by 22 pad at (510, 500) blocks exactly cells 19 to 20 in both directions. A tall house at cell 60 should stay unblocked, and out-of-range queries should return false. A renderer test should show that a pad cuts the blade count but doesn't zero it, because neighbours still grow. The tests must reset MAXBUILDINGS and the b_model boxes afterwards.